Two places in the status service build the record saved for a printer after a device query: the per-printer update handler and the background saver thread. Each does it by hand. The two copies can drift apart, so they should share one definition of what is saved.

Right now StatusObject::update_status zeroes a PrinterInfo_struct with memset and copies query.status into it once, before the loop. Then for each printer it overwrites the printer record and sets isConnected to query.result == 0 and status to query.result. StatusSaverThread::run repeats the same steps inline, with the field order slightly different. The result is the same today, but anyone changing what gets saved has to remember both places. I'll move this into a free function that takes the printer and the PrinterQuery and returns the filled struct. It gets declared in the status object header, with only a forward declaration of PrinterQuery, and defined next to StatusSaver. Both callers then call it per printer.

The log line in update_status has to read query.status.PrinterStatus directly, because the pre-built info is gone. The <cstring> includes in the two callers are no longer needed. The helper's own file uses memset, so probably it still needs <cstring> from somewhere, and I should check that. A test should check the returned record for a successful query and a failed one: isConnected, status equal to the result, and the copied status.